The simulator only has device tables for generic and climate transmitters, so pages for gas, soil/weather, electrical, water and motion devices have nothing realistic to poll against. Some of those devices have counters that climb steadily and go back to their start when the device receives its clearing command. Others keep calibration coefficients as 32-bit floats. The simulator cannot express either of these. I want profiles for these categories, with counters that behave like the real hardware and float registers that hold real values, so the pages and the soak run can use them.

A register's behaviour is described by `Live`, which today covers Hold, Sine, Cycle and Follow. None of these rises steadily from a value, and none reacts to a write to some other register. The helpers `Ro32` and `Rw32` take an `int64_t`, so the only way to store a float coefficient is to hand-encode its bit pattern in each table entry. The header also declares only `GenericProfiles` and `ClimateProfiles`, and `AllProfiles` loops over just those two tables.

I am adding a `Ramp` kind to `Live` that computes value plus floor(amplitude × t). It reuses the existing `amplitude` field for the rate and `source` for the register that resets it. The constructor `Ramp(perSecond, resetBy)` fills those fields, which means no new member is needed in `Live`. The reset time is bank state, not description, so I am keeping it as an `origin` in the bank's `Signal`. `Write` sets `origin` to the write time on every Ramp signal whose source is the written register, and this happens before the normal cell handling. The ramp counts from `origin`, and negative elapsed time is clamped to zero. When drift is off, the ramp returns its base value, the same as the other live kinds. For floats, `RwFloat` runs `std::bit_cast` on the value to get a `uint32_t` and stores it over two registers with the high word first. That needs `<bit>`.

I also have to declare the five new category tables, add them to the list that `AllProfiles` loops over, and fill them in their own files. Tests should check three things. A ramp should read its base value at the start and rise by the expected amount over time. A write to the reset register should bring it back to its base value. A float register should read back as its IEEE words, high word first.